Composing the body of a plain-text mail costs more than it should. Every body line is scanned once to see whether it is ASCII, then converted into a fresh byte array and appended, and each new mail starts again from empty buffers. For long bodies, and for runs of many mails, this allocation and copying becomes noticeable. The body should be built faster, with reused memory across mails, but the bytes on the wire must not change at all: Windows-1252 for non-ASCII lines, dot-stuffing, and CR LF line ends, including for entries that carry their own line breaks.

Today writeBodyLines starts from a local QByteArray for every message. For each entry in MailRecord.Body it runs isAscii, a std::all_of over the QChars, and then calls either toLatin1 or cp1252::encode, which gives a new byte array per line. That line is searched for CR and LF. If it has any, it is normalised and written out part by part. If not, it gets a leading extra dot when it starts with one, and then CR LF. BuildMessage also calls clear() on the BodyStream buffer, which drops its memory, so the next mail grows it again from nothing.

Almost every line is plain ASCII without embedded line ends, so that case should touch the memory only once. My plan is to size the output up front. Each entry gets its length plus 3 bytes, enough for a stuffing dot and CR LF. I write the dot, then copy the UTF-16 characters straight into the buffer as bytes while checking that each is below 0x80. Where SSE2 is available this goes sixteen characters at a time: AND each 16-bit lane with 0xFF80, compare against zero, and pack the two halves with _mm_packus_epi16. The pack cannot saturate because every value is already below 0x80. An eight-character step and a scalar loop handle the rest. Two memchr calls then look for CR and LF in the bytes just copied. If the line passes, I append CR LF and move on.

If the copy fails or a line end turns up, the bytes written for that entry, including any dot, are garbage. I truncate back to the last good position and fall into the old path, cp1252::encode plus the split-and-stuff handling, which I keep as it is. The fast path does no encoding table lookups at all, so it has to produce exactly what toLatin1 did for ASCII. It does, since the two agree below 0x80. After the fallback, the split parts may have used more than their share of the estimate, because every part can gain a dot and a CR LF. So I resize again to the used size plus the full original room, which is generous, and truncate to the used size at the end.

For reuse, the buffer becomes a member, lines_, declared in the header. BuildMessage resizes the BodyStream buffer to zero, which keeps its capacity, instead of clearing it. To stop one huge mail from pinning memory for the whole run, both buffers are really cleared when their capacity is above 1 << 20 bytes. I prefer this over a reserve call inside the loop because the per-line growth checks are what I want to avoid. The uninitialised bytes that resize leaves behind never escape, because everything past used is cut off.

The edge cases: an empty entry must not touch front(), so the dot check tests n > 0 first, and the line still yields a bare CR LF. A line that begins with a dot and contains non-ASCII must not end up double-stuffed; the truncate removes the first dot before the fallback adds its own. A non-ASCII character or a line end can sit inside a sixteen-wide block, in the eight-wide tail, or in the scalar tail, and each position has to reach the fallback.

The test should mix ASCII and Windows-1252 lines and compare exact bytes: umlauts and the euro sign, a dot before a non-ASCII character, ÿ, a 40-character ASCII line with and without a leading dot, non-ASCII at position 20 and at position 40, and a CR LF at position 37 followed by a dot line. It should also cover an empty entry, all cases concatenated in one body, and each case built in turn with repeated BuildMessage calls, so the reused buffers are exercised.